Sorting is slower than it needs to be because the merge sort starts from runs of width one, so it spends its early passes merging tiny runs. Sorting should be faster on ordinary inputs. It must stay stable. It must also stay bounded in work even when the comparison gives inconsistent answers, which user-supplied comparison settings may do.

MergeSort is currently a plain bottom-up merge that begins with width 1 and doubles the width each pass. Items ping-pong between items and temp until the final run ends in items. The first few passes touch every element just to merge runs of one, two, four and so on. That costs a full sweep per pass and gains very little. I'll first sort each fixed-size chunk of items in place by insertion sort, then start the merge loop at that chunk size rather than 1. The final chunk may be short, so its end is clamped to count. Insertion only shifts an element left while Compare says the previous item is strictly greater. That keeps equal items in input order, so stability holds. Each inner loop also stops at the chunk start, so the work stays bounded no matter what Compare returns. This is why I'd use insertion sort here and not a quicker but unstable partition scheme.

The merge loop keeps the same from/to swap, so wherever it copies the result back into items still applies. When count is at most the chunk size the merge loop never runs, and the data is already in items. That is the case I most need to check. Tests should cover count 0, 1, exactly 16, 17, and large sizes. They should check that items with equal keys keep their order, and that a comparator returning inconsistent results still finishes.